On some systems the font behind "ＭＳ Ｐゴシック" is wider than the one the form was laid out for. A bold 12-point caption like the record page's date then runs past its label. It is either cut at the edge or drawn over the spinner next to it. A label should be able to draw such a caption narrower, whole and inside its bounds, while captions that already fit look exactly as before. The date should end clear of its spinner whatever font the system supplies.

Today Label::paintEvent shapes the caption once into m_laidOut and draws each line at its natural width. Nothing checks that width against the label's rect. A font wider than expected therefore runs the text to the edge and past it. The date label also sits at 1575 twips, so it reaches into the spinner's column. I'll give Label an opt-in shrink-to-fit. When the widest line is wider than the rect less one pixel, it lays the text out again with a narrower QFont stretch. Keeping that pixel clear means a neighbour starting right there is never touched. I prefer narrowing to eliding or scaling the painter, because the date must stay readable and whole and keep the same glyph height.

Stretch is a whole percent and glyph widths round to pixels, so one computed stretch may still overshoot. I'll start at 100·width/widest and step down until the text fits or the stretch reaches QFont::UltraCondensed. The narrowed layout is cached against the m_laidOut it came from and the width, so repaints don't reshape it. A caption that already fits, or a zero width, just returns m_laidOut untouched. The line-count and placement loop then reads from whichever layout is shown. In DateRow the label drops to 1545 twips and turns shrinking on.

The tests should pin down three things. A fitting caption grabs pixel-identical with and without shrinking. A too-wide one has ink at the last column when plain. Shrunk, its ink ends before the last column but past 80% of the width, so it isn't simply squashed tiny. On the record page, each sample date's ink should end past the label's midpoint and before the spinner's x less one.